On GNOME, the shortcut monitor follows changes to the custom-keybinding list and its entries by starting a `gsettings monitor` child process for each watched path. A user with many custom shortcuts therefore gets many helper processes. Entries that leave the list also stay watched. Changes should be followed without a helper process per entry, however long the list is. Entries removed from the list should stop being followed.

Today the Monitor starts `gsettings monitor` children, kept in children_, to follow the list and each entry path. watchListed reads the list without waiting and starts a child for each entry not yet in watched_. Nothing is ever taken out of watched_, so an entry that leaves the list keeps its child running. A list of twenty user entries means twenty-odd processes. I'll follow the same keys in-process through GIO GSettings, which reads the same store gsettings uses. Keeping child processes but sharing one across entries is not an option, because `gsettings monitor` follows a single schema and path at a time.

A key-file backend reports on the thread it was created on. So I'll run one GMainContext thread for the whole process and create every GSettings object there. Watch lives only on that thread, and changed is still sent to the GUI thread through the quiet_ timer. GSettings only reports a key after that key has been read with a handler connected, so every key has to be read once. GSettings also aborts on malformed paths, so I must filter list entries and skip paths without a leading slash, without a trailing slash, or containing "//". When the list changes, new entries get followed and entries that went are dropped. If the schemas are missing, nothing is followed.

The header can drop QProcess in favour of a unique_ptr to Watch, and the file comment now exempts Monitor from running child processes. The test should set up twenty entries and check that at most two child processes remain. It should then cut the list down and check that a freed key, and a remaining entry's key move, still raise "hotkeys changed".